When the service runs with several workers, a SIGUSR2 reload does nothing useful. The supervisor logs an error saying a reload with workers is not built yet, tells systemd the reload failed, and advises a restart. Sending SIGUSR2 to a worker directly is refused too. Upgrading a multi-worker deployment therefore drops every user and relay. What is wanted is for SIGUSR2 on the supervisor to upgrade the workers one at a time to the new program, handing each one's state over. The supervisor should stay the service's main process throughout and report success or failure to systemd.

Today RunSupervisor takes the settings, the worker count and listenIpDerived, but not the program path. Its SIGUSR2 handler only logs "a reload with workers is not built yet; restart to upgrade" and calls notifier.ReloadFailed. In RunEngine, a process started with a WorkerPlace ignores SIGUSR2 with a warning. In the single-process path, CServiceReload already does a hand-over: it starts a successor, passes it the engine, and on handover runs a callback that resets metrics, page and calls. A process that is taking over gets origin.reloadControl to talk back to its predecessor.

My plan is to reuse that single-process machinery for each worker rather than write a second hand-over protocol. The supervisor will own the order. It gets the program path, which CHeadlessRunner::Run passes in from origin.program, and on SIGUSR2 it calls workers.Reload(program, why). It skips the call if workers.IsReloading() is already true, and it calls notifier.Reloading() first. The worker side stays passive. When its reporter hears a reload request carrying a successor pid and a control descriptor, the worker calls reload.Adopt(successor, control) and logs a warning if a reload is already in progress. Starting the successor is the supervisor's job, so the worker's own SIGUSR2 refusal stays, with a clearer message that points at the supervisor. The alternative the code invites is to forward SIGUSR2 to each worker, the way SIGHUP is forwarded. I reject it because each worker would spawn its own successor with no coordination, and the supervisor would lose track of which pids are its workers.

There is a subtlety in the handover callback. For a standalone engine, resetting calls is right because the process is leaving. A worker's call table, though, is what its supervisor sums through the reporter, and it has to keep flowing while the worker hands over. So the reset of calls is skipped when place is set. Metrics and page are still reset, since a worker's supervisor owns those faces anyway. The lambda needs to capture place for this.

On the successor side, a worker that was started as the taker-over has to tell its predecessor that it is serving. Once reporter->Start() is up, and only if takingOver is set, it logs how many users and relays it took over using engine.UserCount() and engine.RelayCount(). It then sends "SERVING" over origin.reloadControl with CServiceReload::Send and closes that descriptor. A failed send is only a warning, because the new worker is already serving. I am not fully sure whether the single-process path already sends this message elsewhere, so I need to check that I am not duplicating it. The existing refusal when a reload control is present and count > 1 stays as it is: switching to workers in the middle of a reload is still a restart.

The supervisor stays the main process, so systemd must not see a new main pid. workers.OnReloaded reports the result: notifier.ReadyAfterReload() on success and ReloadFailed(why) on failure. This needs new pieces in CWorkerSupervisor (Reload, IsReloading, OnReloaded), in the reporter (OnReload and the message that carries the successor and the control), and ReadyAfterReload in CServiceNotifier.

Edge cases: a second SIGUSR2 while a reload runs is ignored. If Reload fails immediately, it logs and reports the failure. A worker asked to adopt while already reloading refuses. Tests should pin down several things. SIGUSR2 to the supervisor replaces every worker in turn while the supervisor pid stays the same. Users and relays survive. A second SIGUSR2 mid-reload is a no-op. A failing program path ends in ReloadFailed with the reason. A worker's call table keeps reaching the supervisor's sums across its hand-over.